Several file calls take bare booleans that say nothing at the call site. FileList::Create ends in a true/false for overwriting, and table and blob files' Flush takes two booleans, so calls read as `Flush(false, true)`, and the order is easy to get wrong. Code that opens a file for one call, such as reading a table's data header, also closes it by hand on both the return path and the exception path. I want these calls to say what they do at the call site, and a file opened for one call to be closed by itself whichever way the call leaves.

Today FileList::Create(path, mode, inMemory, overwrite) takes two adjacent bools, inMemory and overwrite. Tests call it as Create(path, Shared, false, true) or Create(path, Shared, true, true), and the reader has to look up the signature to see which flag is which. I plan a two-value enum for the existing-file case, with Refuse and Replace. Create can turn it back into the old bool at its top, so the body does not change. TVdbTable::CreateTable keeps its public bool and maps it to the enum where it calls the directory's CreateTable. That directory call probably needs its own signature change; I still need to check it.

The flush booleans are worse, because both are independent options: write the header even when unchanged, and sync to disk. I will make them a small options struct with both fields defaulting to false. Callers then write Flush() for the common case, or {.header = true} or {.sync = true}, using designated initializers. A second enum would not fit, since the two can combine. The Flush definitions for the data and blob files live elsewhere and have to take the struct, and every caller must move over.

For TVdbTable::Header, the try/catch that closes the file in two places should become a small guard that holds the shared_ptr and calls FileList::Close in its destructor. It must not be copyable, or the file would be closed twice. Dereference and arrow give OsFile access, so PeekHeader(*file) reads naturally. Tests should check that the header is still read, and that a PeekHeader that throws still releases the file's use count. The existing blob tests already pin the byte layout after Flush(false, true), so the flush behavior stays covered.